When a data file cannot be read, the editor keeps only a generic read-error message, and the system's actual reason (for example, that the path is not a regular file) is lost. The same happens to the reason behind a failed write. This matters most when a user opens something that is not a data file, such as a text or a picture, from the command line or from "Otwórz". The editor should refuse it by name, keep the data file that is already open, and leave the chosen file's bytes untouched through the next save.

Today parseFile returns only a bool. It calls Platform::readRegularFileInBlocks and, when the result is not ok(), returns false. So read() can only answer with Messages::readError() and nothing more. The failed ReadResult carries both an error and a reason, but both are dropped right there. In write(), the message is built from written.error, and written.reason is not passed on. A caller therefore cannot tell "this is not a regular file" from any other failure, so it cannot pick a sharper message such as refusing a non-data file by name.

I'll have parseFile return the reason as a QString, empty on success. It prefers read.reason and falls back to read.error when the reason is empty, so a failure never looks like success. An empty string standing for success fits because every failure yields some text. read() then returns the generic message plus the reason, and write() returns its message plus written.reason. Both result types probably need a second text field. I still need to check their definitions and every place that brace-initialises them. readHeader still ignores the outcome, and I'll cast the call to void so that ignoring it is clearly deliberate. notRegularReason also has to leave the anonymous namespace in the platform code, so that callers can compare a reason against it instead of repeating the literal.

Separately, holdsProgramOnlyKey takes a whole list of keys and answers with any_of. I'll narrow it to isProgramOnlyKey, which checks a single key, still trimmed and compared case-insensitively against the same seven keys. Callers that passed lists need to be updated to loop or use any_of themselves. That is probably useful where a caller has to act on the particular key.

The test should extend the case that refuses a missing file or a project. A CP1250 text file opened through Otwórz and a BMP picture given on the command line should each bring up the not-a-data-file message. The data file already open should stay loaded, and after Ctrl+S each refused file should still have exactly its original bytes.